Large fetched pages (many megabytes of GBK-encoded HTML) are decoded and normalised (lower-cased, line breaks removed) before parsing, but nothing measures how much memory this takes or how fast it runs. I want a benchmark that reports throughput and the peak memory added over the raw bytes, so a regression that holds extra full-size copies of a page shows up.

The benchmark file only covers ParseSongs, reporting items processed. It already tracks live and peak allocated bytes through g_live and g_peak. The page path, BytesToBstr with "gb2312" followed by NormalizePage, is where a big page probably gets copied more than once. I'll add a BM_DecodePage case at 8 and 60 MB and register it alongside BM_ParseSongs. Since it calls into the web code, the file needs web/charset.h and web/text_utils.h, and the benchmark target probably has to link the web library, which still needs a look. The input repeats one table row holding GBK bytes, ASCII and a CRLF until it reaches the requested size. Because it adds whole rows, it may run slightly past that size, so every ratio divides by bytes.size() rather than the nominal figure.

In each iteration I reset g_peak to the current live count before decoding. The difference then counts only what decoding and normalising allocate, not the input or leftovers from earlier iterations. The value kept is the last iteration's, which is fine because every run is identical. DoNotOptimize on page.data() stops the result from being dropped. The peak_over_bytes counter should stay near the size of the decoded text itself, around one. If it moves toward two or three, a transient copy has crept in. The bytes_MB counter gives the input size, and SetBytesProcessed gives throughput. Ordinary CI probably won't assert on these numbers, so the benchmark is a measurement rather than a test.